Playing a round with the keyboard or the mouse on the Qt table is harder than it should be. The focus on a card's button is a faint dotted line, Enter does nothing on a button, and nothing shows which card the focus is on. While dragging a card, nothing shows where it may be dropped. The card that wins a hand is not marked. Read-only text boxes look like edit fields. Frame titles can clash with the controls just under them. The felt's first paint is slow. The table should read clearly at a glance and answer to the keys a player expects.

Today the widget factory mostly uses stock Qt widgets. A button is a plain QPushButton. A frame is a QGroupBox. A one-line Texto is a read-only QLineEdit with no focus, and it needs setCursorPosition(0) so a padded name shows its start and not its blanks. A multi-line Texto is a sunken QLabel. ImagenQt loads the full picture and scales it with SmoothTransformation. TapeteQt fills the felt with a QRadialGradient the size of the table. Each of these is where a complaint starts. The style's dotted focus line on the buttons is hard to see. QPushButton answers Space but not Enter. The line edit looks editable and scrolls instead of aligning. The group box draws its title and frame its own way, which can cut into controls the design puts right under the title. A full-size radial gradient costs the first paint a noticeable amount.

For the buttons I'll subclass QPushButton as BotonQt. It handles Return and Enter with animateClick, but only with no modifiers and not on auto-repeat. With Shift held, or a key held down, it falls through to the default handling, so one press plays one card. After the normal paint it draws a solid rounded ring inside the border when the button has focus. Its thickness scales with height and never drops below 2 px. The button also tells the Lienzo on focus in and out. The Lienzo probably uses that, together with a new EsBotonCarta test, to mark the card above the focused button. That part still needs writing on the Lienzo side.

ImagenQt gets a bit set of marks, Foco and Ganadora. marcar calls update only when the set really changes, so a repeated call costs no repaint. The paint draws a gold glow under a bright line for the winner and a blue ring for focus, both as rounded rectangles inset by half the stroke. The stroke has a 3 px minimum so small cards still show it. I'll also ask ImagenesQt for the picture already decoded at the displayed size, instead of scaling a full pixmap on every resize. That needs a new overload of imagen taking a size, and the header has to declare the marks.

For dragging I'll add ZonaQt, a widget transparent to mouse events so it never steals the drop. It is hidden at first. It draws a faint dashed outline, and a warm filled one while a release there would be accepted. The Lienzo has to place it, show it during a drag, and call encender as the pointer moves.

The Texto boxes become one QLabel subclass that paints a flat light background and a thin border before the label text. Word wrap follows variasLineas. Alignment then comes from wordWrap in both cases, which removes the QLineEdit branch and the cursor workaround. Frames become MarcoQt: the line runs through the middle of the title, and the title sits on a strip of the window colour. With no title the box starts at the top. For the felt, I'll render the gradient once into a 48 by 24 static image and stretch it with smooth transform. It goes over a flat fill of the edge colour, inset by 0.6 of the inner radius so the rounded corners stay clean where the light has already faded.

A test should play a real round at a given scale factor. It should check that Enter on a focused card button plays that card and that the card shows the focus mark. It should check that the drop zone lights only while a release would be accepted, and that the winner's glow appears and later clears. Pictures of each stage go to the artifacts folder for review.